The panels are named in two overlapping ways. `Project` keeps its own `PanelId` numbering, which repeats the tab order. `PanelCount` and `tabCount` sit inside `Project`. Some panel classes live outside the panels area: the calculation groups under `calc/` and the report panel under `report/`. The calculation panel also reports a finished pass through a signal of its own instead of through its event points.

Give tabs and the report channel one shared naming that can be used without going through `Project`, and keep all panel code together. A finished pass should be visible through the ordinary panel event mechanism. The project tests must keep checking the same wiring, routing and results under the new names.

This test file currently aliases `P` to `Project::PanelId` and builds panels with `P(k)`. It loops up to `Project::PanelCount` and `Project::tabCount`, and it names the report `P::ReportId`. It includes the maximum-load, average-heat and annual-fuel groups from `calc/` and the report panel from `report/`. To record the hot-water annual text after each calculation pass, it connects to `CalculationPanel::passFinished`.

The project header is changing underneath it. `PanelId` goes away. `Link`, `Route` and `panel()` now take a `Tab` that comes from the panels' own tab header. The tab names (`InitialDataTab`, `RoomsTab`, `CalculationTab`, `RequisitesTab`, `GasEquipmentTab`) and `ReportChannel` are now at namespace scope, together with `PanelCount` and `TabCount`. The group headers and the report panel move under `panels/`. The old includes and qualified names therefore stop compiling.

I could shrink the edit by redefining `P` as an alias for `Tab`. The enumerator names are different now, though (`InitialDataTab` instead of `InitialDataId`), so an alias would not help. Writing the new names directly also reads closer to the link table in the project source, which uses the same spelling.

The numbering itself must not change. The expected link table keeps every source, point, target and input exactly as it was. It is compared entry by entry against `Project::linkTable()`, so any shift in the enum would show up there. Some comparisons mix the enum with plain ints: `link.source == id` and `std::get<0>(sent) != CalculationTab`. Those rely on `Tab` being an unscoped enum that converts to int, so I need to confirm that in the header.

The loops over `PanelCount` cast with `Tab(k)`. That covers the report at index 5 through `ReportChannel`, and the tab test still expects the report's `tab()` to be -1. `select(5)` must still send nothing, and `Project::routes(5)` must still end with a route to `ReportChannel` command 0.

The pass notification is the subtler part. The dedicated signal appears to be gone, with the pass exposed as an event point `CalculationPanel::PassEvent`. So the capture lambda listens to `Panel::eventRaised` and keeps only that point. The filter matters. The calculation panel raises other events too, such as point 1, which links to the report. Without it the recorded list would pick up extra samples and stop matching "9.4848" then "14.708736". Qt accepts a lambda that takes just the point and ignores the `Value` argument.

What the tests should keep pinning down is the wiring and behaviour, not the renamed identifiers. That means the panel order and tab indices, the full link table, and the connected inputs per panel. It also means that each command event reaches exactly its linked targets in table order, and that tab selection sends the same routed commands in the same order. Finally, the hot-water annual field must read the two expected values across the calculation's passes. The trace helper's reverse lookup from panel pointer to index also moves to `Tab(k)`, so command tracing still reports ids that match the link table.